List boxes that hold large catalogues use too much memory and search too slowly. A catalogue of a million titles stores every character as UTF-16, even though the titles are all plain Windows-1252 text. A case-insensitive title search then walks each entry one folded character at a time. I want such entries to take about half the memory. Searching and sorting a catalogue of that size should be noticeably faster. Entries with characters outside the code page must keep working. Their order and search results must stay exactly as they are now.

Today a ListEntry holds a pointer to char16_t, a length and a 32-bit arrival number, and Text() returns the UTF-16 view. The model copies every appended string into char16_t blocks of 32K characters. The sort builds 64-bit chunks of four folded 16-bit characters at a time, and folding goes through a small local Fold helper that falls back to FoldCaseChar. Every title therefore costs two bytes per character. Searching or comparing reads twice the memory it needs to, and each character takes a branchy fold.

The fix I want is to store an entry as Windows-1252 bytes whenever the code page holds all of its characters, and as UTF-16 otherwise. ListEntry becomes an untyped pointer with a one-bit wide flag. I take that bit from arrival, which leaves it 31 bits. I considered keeping two separate pointers or a variant, but that grows every one of a million entries. Splitting off a second entry array would break the single order the model sorts. Text() has to go, because no single view type fits both forms. Bytes() and Units() replace it. Anything that calls Text() still needs a look and must move to the new accessors.

Reading folded characters goes through a FoldedReader. It uses a 256-entry table indexed by Windows-1252 byte, and a second table for UTF-16 units below 0x100. Only the rare wider units reach FoldCaseChar. Because a folded byte-range character fits in a byte, the sort can pack eight characters per chunk instead of four. A character that needs more than a byte is written as 0xFF and ends the chunk. Since a real folded 0xFF also looks like that, as does 0 at the end of a text, any chunk whose last byte is 0 or 0xFF has to fall back to comparing the texts.

For search, FoldedFinder keeps a table of the bytes that fold to the wanted text's first character. Where SSE2 is available, it also keeps a key for the first one or two characters: the byte with bit 5 set, usable only when every byte folding to that character gives the same key. It scans 16 bytes at a time for the keys and then confirms each candidate with MatchesAt. Wide entries take the plain path. A prefetch helper with a fixed read-ahead covers passes that visit entries out of memory order.

On the model side, Reserve has to work in bytes with an alignment, so that UTF-16 entries stay aligned. Append tries EncodeAnsi first, and a new AppendAnsi takes the bytes directly. Blocks grow to huge-page size once the list is large. Tests should pin down several things. A byte entry and a wide entry of the same text must sort equally. Non-ASCII letters must fold the same way in both forms. Matches must be found across 16-byte boundaries and at the very end of an entry, and a one-character search must work. Characters that fold to 0xFF, and texts containing character 0, must keep their order.